The Qt dialog test currently waits for each step by polling. It pumps GUI events in a loop until a condition holds or a timeout runs out. That makes it slow when something is missing and flaky under load, and a failure only says that a condition never came true. The wanted test waits on what the engine itself reports: a thread asking for an answer, or the program having nothing left to do. It should then check the result directly, so that each expectation states plainly what must hold once the program has settled.

Today the dialog test wraps nearly every step in PumpUntil with a lambda. That covers finding the visible QMessageBox, waiting for the answer to change from -1, finding the four-action QMenu, waiting for the chosen item, waiting for an enabled QLineEdit, waiting for accepted to reach 1, and waiting for the engine's window list to empty. PumpUntil calls processEvents in slices until its predicate holds or five seconds pass. Each assertion therefore mixes "when" with "what": a wrong value looks like a timeout, and the test spends time spinning instead of waiting on the real cause.

The shared test header is moving to waiting on engine events instead of polling. Settle loops on WaitIdle, flushes posted events and processes events, and stops once the engine is idle and its version has not moved. WaitForRequest waits until the engine reports Asking, then settles. I can rewrite this test in those terms. After the procedure opens the question, I wait for a request, then look up the box once and assert it is not null. Clicking Yes makes the procedure ask again, for the popup, so a second WaitForRequest both delivers the answer and brings up the menu. After that, answer can be checked directly and the menu can be found without retrying.

Triggering the submenu item and hiding the menu calls for a plain Settle before checking that chosen is 3. The comment in the test says the window takes input again once its thread's requests are answered. After settling, I can therefore fetch the QLineEdit and expect it to be enabled, rather than polling for enabled. Pressing Return is followed by Settle and then a direct check that accepted is 1.

The close edge needs care. The close box asks the procedure, and the procedure's close event closes the window. Instead of pumping until Windows() is empty, I can join the procedure thread first and then expect the list to be empty. This relies on the header's rule that procedure threads never wait for the GUI thread, only for answers, so a join on the GUI thread should not deadlock. Probably the window is removed on the procedure's thread as it leaves; that still needs a look before I trust the order.

The Qt list test and a new active-window test are being converted the same way, so the old helper and its includes can go. What the test should pin down is unchanged: the box text, title, default No and two buttons; the menu's labels, the disabled entry and the third selectable item; the Windows-1252 filtering of typed text; the accepted count; and the closed window with the typed byte 0xE9. Every wait now fails distinctly, either by timing out on settle or by failing its own expectation.